When a paragraph anchors a floating text box (and often pictures or polygons), the text box is written into that paragraph ahead of the paragraph's own run. The run that follows can then sit at the wrong height. The heading of a page ends up shifted, because its baseline is measured against the last line of the text box and not against its own line. Anchor paragraphs should keep their text exactly where the model places it, whatever objects are written into them first.

In this end-to-end test the heading paragraph anchors the floating layer: a table, a picture, a polygon and a sideways text box. The test checks only that "Heading" appears somewhere in the PDF, so a vertical shift goes unnoticed. Writing a text box or table cells into the paragraph produces lines of their own. That probably leaves the layout context's lineBox and previousRunBox pointing at the text box's last line. The heading's run is written afterwards and computes its baseline shift against those stale boxes.

The fix belongs in the writer: save and restore lineBox and previousRunBox around the flush of anchored objects with a scoped keeper in CPageNodeVisitorTacticsB::Flush. Resetting these boxes at every run start is the alternative, but it would break shift calculations between runs that really share a line. Scoping the save to the flush restores exactly the paragraph's own state, even on early returns. Nested flushes each restore their own snapshot.

The test page should be built as the engine builds pages. It needs to be a kElemColumn, whose flow starts at the top margin, with the heading at named coordinates. The test should find the "Heading" word among the extracted words and check its xMin and yMin against those coordinates. Flowing text may move a little, so I give it its own tolerance of 3 points, and I print the found position to make failures easy to read. A separate DOCX-level test should pin that the text box precedes the heading's run and that every w:position value stays "0".